The autostart setting misreports itself. Turning on "run at power-up" writes an autostart entry named after the running program file, such as "lumo" for lumo.v2.exe. The check that reports whether autostart is on always looks for an entry named "Kinora". So after enabling, the setting reads as off, and another program's Kinora entry makes it read as on. The check should look at the same entry that gets written.

Right now doesRunWithPowerUp asks autostartExec about autostartFile(kAutostartEntryName), and that constant is fixed to "Kinora". setRunWithPowerUp takes QFileInfo(program).baseName() of the native-separator program path and writes its entry under that name. The two only agree when the program happens to be called Kinora. I want one helper, autostartEntryName, that gives the base name of m_programFile, and both functions should use it. Then the name can't drift between them again, and the Kinora constant along with its comment goes away. I feed the helper m_programFile itself and not the native-separator form. That is probably the same base name on any platform, but it keeps both callers giving the same input. Any other use of the old constant still needs a look.

For edge cases: an empty program file gives an empty name, so the check has to return false without building a path like ".desktop". An entry marked Hidden=true should still count as off, which I expect autostartExec already covers. The existing test encodes the mismatch, so I rewrite it. After enabling for lumo.v2.exe the check has to be true. Once the lumo entry is hidden it has to be false, even with a live Kinora entry present. And a fresh info with an empty program path has to report false.